Restored and exported mailboxes in the demo tests are checked only by Python's mailbox module, so a Maildir or mbox that Python accepts but real mail software rejects would still pass. The tests should also have Dovecot and notmuch read each restored mailbox and match it against the fake server's messages. The check should live in one place, not be copied into every fixture.

Today, mailboxVerdict in this fixture starts a QProcess that runs python3 on tests/restore/check_restored_mailbox.py. It passes the kind, the path, the TDW_EXTRA_CA and IMAP_PORT values from s_servers, the server address and the sample token. It waits up to 120000 ms, expects exit code 0, and parses stdout as a JSON object. The same block appears almost word for word in the other mail fixtures and in the mail-format journey helper. One copy differs only in using demotest::RunTimeoutMs as its timeout.

Adding Dovecot and notmuch to each of these copies would multiply the duplication. Instead, I'll move the reading into one shared helper, demotest::readRestoredMailbox(servers, kind, path), declared in a new RestoredMailboxReaders header. It should keep returning the same verdict shape, a JSON object with mailboxes and problems, so that callers still read mailboxes and problems unchanged. This fixture then just includes the header and forwards to the helper.

The journey helper also gets renamed from readWithPython to readMailbox, since it is no longer only Python. Its QProcess and QJsonDocument includes can then go. In this file, QProcess may still be used elsewhere, so I leave its includes alone. The helper should fail the test when any one of the readers disagrees with the server's bytes.